On the model pages, edits, combos and other controls stretch to fill whatever width their row has, so a field that holds a two-digit number ends up as wide as the whole group. Single-control rows also get no trailing room. The pages look uneven and bloated next to the fixed-size reference dialogs they mirror. Controls should keep their natural width, and edits should be sized to what they accept: sixteen characters normally, narrower when their maximum length is shorter, but never tiny. Only the automation panel's status list, report and progress bar should take up the leftover row width.

Today BuildGroup puts each control of a row into a QHBoxLayout. It gives a stretch factor of 0 to buttons, checks, radios and statics, and a stretch factor of 1 to everything else. A trailing stretch of 0 is added only when the row has more than one control or its single control is a button. So an edit or combo alone on its row grabs the full width. Where several controls share a row, the stretch-1 ones split the room among themselves. In CreateControl a non-centred edit only gets a minimum width of sixteen average characters plus 16, so it can still grow without bound.

The root cause is that stretching is the default and fixed width is the exception. I want to flip that. I'll add a small predicate, TakesRowRoom, that is true only for List, Report and Progress. Those are the automation panel's status widgets and actually benefit from the space. Every control gets stretch 0 unless the predicate holds. I'll track per row whether any control fills. If none does, I append a stretch of 1 so the controls pack to the left. Unlike today, this also covers single-control rows. A row that already has a filling control needs no stretch, and adding one would steal half the room from the list.

Extending the old exclusion list with more kinds would be the smaller edit. But a list of what fills is short and stable, while a list of what does not fill grows with every new kind. Inverting the list keeps future kinds sensible by default.

For edits, a minimum width no longer helps once nothing stretches them. I'll set a fixed width instead, derived from c.maxLength when it is positive. The character count is clamped between kShortEditChars (4) and kEditChars (16), with the same +16 padding for the frame. An edit without a max length stays at sixteen characters. Centred octet edits still go through frame::CenterOctetText untouched. Other kinds such as combos and spin boxes just take their size hints. I should check whether any page relied on a combo or edit filling the row, since those will now look narrower. It also needs a look whether std::clamp's header is already included.

A test should build a group with a lone edit of small maxLength and confirm its width matches four average characters plus 16. It should check that a maxLength of 40 caps at sixteen, and that an edit without maxLength gets sixteen. It should also verify that a row holding a List widens it to the row's full width with no trailing stretch, and that a single-combo row leaves the combo at its size hint.